The form's OK and Cancel handlers run no matter what state the form is in. A click that arrives before the form has finished showing, after a close has already been requested (for example when startup refuses because the settings file is missing, or just after OK has added or declined the dimension), or while the form is closing still does work. That can repeat the dimension commands or poke at a data model that is being freed. Button clicks should be ignored unless the form has started and is not closing.

Right now `Button1Click` and `Button2Click` simply act. Cancel calls `toolkit_.RequestClose()` directly. OK reads the window position, works out where the new dimension goes, and then either shows the inside-reference message or emits the dimension commands, and requests a close in both cases. `FormShow` can also refuse to start and request a close itself. None of these paths records that a close is on the way, and `FormClose` frees the data model without leaving any trace. A queued or repeated click can therefore hit OK a second time after a close request, or reach the handler after `FreeDataModel()`.

I want the form to track its own lifecycle. `started_` is set at the top of `FormShow`. `closing_` is set in `FormClose` and also at every point where a close is requested. To make the second part hard to miss, I'll route all close requests through one member `RequestClose()` that sets `closing_` before delegating to the toolkit, and replace each direct `toolkit_.RequestClose()` call with it. Both button handlers then check a `TakesClicks()` predicate, which is probably true only when started and not closing. The new members and their declarations go in the header, and the flags need to start out false. I could have disabled the buttons through the toolkit instead, but the toolkit interface probably has no such call, and a guard in the handler also covers events that are already queued.

Tests should check that a click before `FormShow` does nothing, that a second OK after a successful add emits no more commands and leaves `lastOkOutcome_` alone, that a click after the refused-start path is ignored, and that a click after `FormClose` is ignored.